Collecting the ids of drawn entities on a drawing layer is slow on very large layers, because it walks every row, and a million rows can belong to far fewer entities. It should return the same set of live ids but do work in proportion to the entities.

Today `disegnate` loops over `layer.rows()`. It keeps each row that is not deleted, sits in section "E" and passes `conta`, and inserts the trimmed id of that row into a QSet. Each row costs a check, and ids repeat across rows, so the set gets the same insert again and again. The layer already keeps an index of keys (section and id) mapped to row numbers, which `keyRows` exposes. I am adding a `forEachId` on DrawingLayer that walks the keys of one section in key order and hands each id with its span of rows. Deleted rows are included in that span and dropped rows are not. With it, I visit each "E" id once and insert it if any of its rows is not deleted and passes `conta`. `any_of` stops at the first match. I avoid calling `recordsOf` per id, because it builds a vector each time.

The result has to match the old behaviour. An id is kept when at least one live row passes, and the id still gets trimmed before the insert. I should check that rows dropped from the index never counted before either. A test should compare the old and new sets on a layer mixing deleted and live rows under the same id, such as a deleted block-of-units insert next to a live one.